InitReader_WIN and ResetCard_WIN each end by reading the connected card's state and ATR into the caller's words, and they do it with two identical hand-written copies of the same status call and commit sequence. Any fix or change to how that read fills the caller's state and ATR length has to be made twice and can drift between the two entry points. Both functions should share one definition of this step. Their outward behaviour must stay exactly as it is: the same error codes, the same trace lines, and caller words changed only on success.

Right now both InitReader_WIN, once a connection is made, and ResetCard_WIN, after a successful reconnect, build a 200-byte reader-name buffer and a length for it, plus an unused protocol DWORD. Each wraps pdwState and pcbAtrLen in a DwordBridge and calls service.SCardStatus with pbAtr. If that fails, each traces XBR_PCSC_SCARDSTATUS_ERR and returns it. If it succeeds, each commits both bridges, writes *pdwActiveProtocol and logs. The status block is identical in both places apart from the handle it passes (card in one, hCard in the other). That duplication is the whole problem.

I'll lift that block into a helper in the anonymous namespace. It takes the ServiceTable, the handle and the three caller pointers, and returns the raw LONG from SCardStatus. The helper does the commit itself, and only when rv is SCARD_S_SUCCESS. That keeps the "caller's words change only on success" rule in one place. I could instead have it return the bridges or the reader-name buffer, but the callers never use the reader name or the status protocol. Their own `protocol` comes from the connect or reconnect call. So a plain LONG is the narrowest interface. Tracing and the mapping to XBR_PCSC_SCARDSTATUS_ERR stay in the callers, because they depend on the caller's `lines` object and on the log text, which differs ("Xbr_SCardStatus" vs "Xbr_SCardReconnect"). Writing *pdwActiveProtocol also stays in the callers, after the helper returns success, so the order is unchanged.

Edge cases need care around lifetimes. The DwordBridge objects now live only inside the helper. Whatever their destructor does on the failure path happens when the helper returns, before the caller traces. Before, it happened at the caller's return, so this timing shift is worth a look but probably harmless. ResetCard_WIN reads *pcbAtrLen afterwards for ResponseBytes. That works because the commit has already written the bridged length back before the helper returns. In InitReader_WIN, *phCard is still set before the status read, so a failed status still leaves the caller a handle to disconnect. No other code has to change. Any other places with the same pattern would probably be worth checking.

Tests should use a fake ServiceTable and cover both entry points. On a successful status, pdwState, pcbAtrLen and pbAtr receive the reported values, *pdwActiveProtocol receives the connect or reconnect protocol, and ResetCard's logged ATR bytes use the committed length. On a failed status, each returns XBR_PCSC_SCARDSTATUS_ERR, the caller's state, ATR length and active protocol stay untouched, and InitReader_WIN still hands back *phCard.